When the dispatcher runs as a service, the service manager knows nothing about its state beyond whether the process exists. It gets no status line, so an operator cannot see at a glance whether it is starting, disabled or running, or how full the queue is. It also gets no watchdog keep-alive, so a main thread that hangs goes unnoticed and is never restarted. Operators and scripts also need a way to ask a running dispatcher for a health snapshot. We want the service manager kept informed and a hung dispatcher restarted automatically.

Today TFrmDispatcherOptions carries the view, the arguments and an EchoEntry callback, and nothing else from the entry point. In service mode StartDispatcher only logs "Dispatcher is running as a service. Logged on as: ..." with ServiceLogonName. MonitorWorkLoad runs every 500 ms to update the queue counter, the priorities and the tray icon, then calls queue->ResetMessageCount(). Nothing in this class ever talks to the service manager, so the manager cannot see the dispatcher's health, and it cannot notice a stuck main loop.

I plan to inject the transport instead of calling a notify API directly. That means a ServiceNotify callback taking a string such as "STATUS=..." or "WATCHDOG=1", a WatchdogMicroseconds value the entry point reads from the environment, and an optional MonotonicNow clock that falls back to steady_clock. The form then stays platform-neutral and testable. I am building a health snapshot anyway, and the WM_USER+84 query path (BxSend --status) needs the same data, so I will add a const Status() method. It fills state ("starting", "disabled", "running"), the service flag, the queued messages and bytes, the registration count taken under the registry lock, and the dispatch counts. A private NotifyServiceManager() formats that snapshot into the status line.

Where to send the watchdog matters. The 500 ms work-load timer runs on the main thread, so calling NotifyServiceManager at the end of MonitorWorkLoad means a hung main thread stops the WATCHDOG=1 datagrams. That is the whole point. A separate heartbeat thread would keep pinging while the main thread is stuck. I also call it once from StartDispatcher when running as a service, so the first status arrives right away. The keep-alive goes out when at least half the interval has passed since the last one (the first call always sends), and the time is tracked in FLastWatchdog. The status line is sent only when it differs from FLastStatusLine, because the manager keeps the last one and repeating it every 500 ms is noise.

Edge cases. The method does nothing unless FRunningAsService is set and a callback is present. A zero interval means no watchdog but still status lines. Status() has to cope with MessageQueue() or DispatchIDList() being null, and with the state before FStarted. The header needs <chrono>, the status header, and new members for the callback, the interval, the clock, the last watchdog time and the last line. The comment on ServiceLogonName should say "the account the service process runs as", because it is no longer tied to an installed service. Elsewhere, the endpoint has to carry reply bytes back for the status query. The activity log folder is changing too, probably so that a service account writes it somewhere sensible.

Tests should drive MonitorWorkLoad with a fake clock and a recording callback. They should check that WATCHDOG=1 appears on the first call, again only after half the interval has passed, and never when the interval is 0. They should check that an unchanged status is not re-sent, that a change is, and that nothing at all is sent outside service mode.